The self-update downloads the installer into the user's shared temporary folder under the name taken from the address. Anything already sitting there under that name interferes. A link left there by another user makes the update fail outright. A plain http address is also fetched like any other. Instead, each download should land in a fresh folder of its own beside the program, with a unique name. Only the operator should be able to enter that folder or read the file. Only https addresses should be fetched, and any other address should end the update with the usual message.

Today the CUpdateWnd constructor takes m_sTempDir from pos::UserTempDirectory() and builds m_sDownloadPath by appending the name that UpdateFileNameFromUrl extracts from the address. The window test pins the temp directory to the shared tmp folder. Two situations follow from that path. An older, longer file of the same name gets replaced, which works. A symbolic link planted under that name is not followed, but the download then ends in the failed state with the retry button showing and nothing started. Whoever can write to the shared folder can therefore block every update by guessing the installer's name. The scheme of the address is never checked along this path, so a plain http address is accepted as long as it names a file.

The root of both problems is the choice of folder and the missing scheme check. I could keep the shared folder and harden how the file is opened, but the name stays predictable, and a refused link still stops the update. I could also stop following links and delete whatever is found, but I would rather not remove files in a shared folder. A fresh folder with a random suffix, created with mode 0700 under the program directory, sidesteps the collision completely. Nothing planted in the shared folder is ever looked at. I place it beside the program rather than in $TMPDIR because the program directory belongs to the operator. The test checks that the folder sits under home() and matches update- followed by six letters or digits.

In the constructor I first test the scheme, then the file name, and only then make the folder. That way an unusable address leaves both GetTempDirectory and GetDownloadPath empty and creates nothing on disk. If the folder cannot be made, I log the problem and also leave the path empty, so the window takes its existing unusable-address route. The scheme test has to accept "HTTPS://" case-insensitively. It has to reject "http://", "ftp://", the malformed "https:/" and the empty string. I also want DownloadInstaller itself to refuse non-https addresses with the message "only https addresses are fetched: " followed by the URL. Then a caller that skips the window cannot fetch plain http either. The installer file should be created exclusively with mode 0600. I still need to check how DownloadInstaller opens it today.

The header comment for GetTempDirectory has to change. It currently describes the user's temporary directory; it should describe the private folder and say both getters are empty for non-https or nameless addresses. The window fixture needs to remember the folder of the window opened last. So TmpFile points there, and a separate helper names files in the shared folder.

For tests, the complete-download case should check the folder pattern, its 0700 mode, the file's 0600 mode and the exact body. It should also check that a decoy file of the same name in the shared folder is left untouched. The planted-link test flips from expecting failure to expecting success: the installer is opened from the private path, the victim file keeps its contents, and the link itself remains a link. In the unusable-addresses loop I add a plain http address for a path the server really serves, so the refusal cannot come from a missing file.

One subtlety is that every window now gets its own folder. Checks that no file was left behind must run inside the error-status loop while dir_ still names that window's folder, not after it. A direct test should show that two folders made in the same parent differ and are 0700. It should also show that a missing parent yields an empty result with "cannot make a download folder" in the problem text.